When the provider is the embedded database and the database is given as a relative path, the connection resolves it against whatever the working directory is. It should be found in the program folder. Tests also need a way to fix the date the embedded database reports as current_timestamp, so that date-dependent behaviour can be checked.

Today DataModule::open hands the raw database argument straight to sfg_BuildUNIConnectionStr. For an embedded, file-based provider, a relative name like "data.db" then depends on the process's current directory. That is fragile when the program is started from a shortcut or a test runner. I'll resolve the name only when sql::isEmbeddedProvider(provider) is true, the name is non-empty and std::filesystem::path reports it relative, by prefixing session_.gEXEPath. Absolute paths and server providers pass through unchanged. I'm concatenating strings rather than using path operator/ because gEXEPath probably already ends in a separator, and I should confirm that. I'll also check that <filesystem> is included in this file.

For the clock, baseOptions already builds the sql::ConnectionOptions, so it copies embeddedNow_ into a new embeddedNow option there. The header gets a setter and the member. The ConnectionOptions field and its use by the embedded driver still need adding elsewhere. An unset std::function presumably means the real clock. Tests should pin two things: a relative name opens the file under the executable folder, and a fixed clock string comes back from current_timestamp after reconnecting.